The draw-order list can hold entries that no longer refer to a live object: an unused image slot, a text or arrow index past the current count, or a kind that is not recognised. Painting such an entry draws garbage or reads out of range. Only entries backed by an existing object should be painted.

The repair tests already show that removing objects and appending entries keeps the draw-order list consistent. But a list that was loaded or edited elsewhere can still hold an entry whose object is gone, and the paint loop probably trusts each entry's kind and index as they stand. I want one yes/no check per entry that the painter consults, rather than relying only on repair having run first. Keeping it as a single predicate on a DrawOrderEntry lets tests exercise it directly against the fixture state, without rendering anything.

The cases the test must pin down are these. An image entry is paintable only when its slot is in range and the slot's State is non-zero, so slot 5 passes but slots 6 and 0 and index 51 do not. A text entry must fall within TextCount, so index 1 passes, while 2 and -1 fail. Arrow entries, with ArrowCount at 1, must respect that count. Kinds 0, -1 and 7 are rejected outright. Kinds 4 and 2 also need their rules checked against how those objects exist; the expected results here are kind 4 index 0 paintable and kind 2 index 0 not. Each case carries a SCOPED_TRACE so that a failure names the kind and index that broke.